When an MP3 is cleaned and its ID3v1 tag overlaps the last audio frame, the cleaned data can end past the file's old length. The step that keeps bytes appended during cleaning then handles this case wrong. It needs to return a sound cut length that loses nothing.

KeepAppended copies anything appended after `seen` (the old length) down to `written` (the end of the cleaned data), so cutting the file at the end keeps it. The comment claims `to` is never behind `from`, which makes the forward copy safe. That only fits a shrinking file, where written is below seen. If a kept ID3v1 tag overlaps the last frame, written can reach or pass seen. Then the destination sits at or after the source. A forward copy would overwrite bytes it has not read yet, and cutting at the returned length could drop data.

I'll handle written >= seen first and skip the copy entirely. Whatever lies after the cleaned data already stays in place, so the result is simply the larger of the current length and written. A failed Length() still returns -1. The copy loop then only runs when `to` is strictly ahead of `from`, and I'll reword the comment to match. A test should cover written equal to and greater than seen, with and without appended bytes, and check that nothing is lost or truncated.